Today the kubelet code can read a pod's CSI target path and turn a unit name back into one, but nothing can build such a path, or the path where the driver keeps a mount that several targets share. Callers would have to glue strings together themselves, and a kubelet directory given as "/" or with a trailing slash would come out as "//pods". One owner of the layout should build these paths, and the paths it builds should read back correctly.

The kubelet module already owns the target layout <kubelet dir>/pods/<pod uid>/volumes/kubernetes.io~csi/<volume>/mount, but only in the reading direction, through kubelet_target and kubelet_target_of_unit. I want to add the writing side in the same place so the format lives in one owner: a pods directory, a target path, and the shared root and shared directory under plugins/csi.orvex.io/shared. The one awkward input is the kubelet directory itself. "/var/lib/kubelet/" and "/" would produce doubled slashes if I simply concatenated, so I strip trailing slashes first. That makes "/" and "" both name the root.

The test I want pins down the round trip. For several directories, including one with a trailing slash and "/", kubelet_target must read back the uid and a volume containing "-" and ".", and the result must sit under pods_directory plus "/". It also checks exact strings: the known fixture target, the root case, and the shared paths with a 32-hex digest.